Tests that start the server through the test harness can only get its port, start line, and request exchanges. They cannot find out whether the server process is still alive, what its process id is, or what it has written to standard error. That rules out tests that signal the server, check that it survives or exits, or inspect its logged errors.

The harness has a Process class that keeps a pid_ and already offers Running, Wait and Stderr. It has no way to read the pid. Server holds a Process in process_ but exposes only Port, StartLine and Exchange. So a test that sends the server a signal or asserts on its error output has nothing to call. I'll add a const Pid accessor on Process. Then I'll add thin forwarding methods on Server for Pid, Running and Stderr. Making process_ public, or handing out a reference to it, would also work, but it would let tests call Wait or read stdout and disturb Server's own bookkeeping of the start line.

Running and Stderr stay non-const on Server because the Process versions are non-const. They probably read pipes or reap the child. Stderr returns a reference into the Process, so a caller must not keep it past the Server's lifetime. A test should send a signal to Server::Pid and check that Running turns false, or that Stderr shows the expected message.